Program-wide objects such as the fonts, the scene manager, the main window, the worker threads and the key configuration are built by dynamic initialisers that run in whatever order the linker picks across files. A static initialiser that reads another file's global can see it unbuilt. I want these globals ready with no ordering hazard, and the font table filled at a known point in start-up.</want>

Today this file declares g_FontDef as a mutable array with its rows given directly, and g_Font as a plain array of Font. Font10, Font16 and Font32 are ordinary references to its elements. Font probably has a non-trivial constructor, so g_Font is built during dynamic initialisation, in an order I don't control relative to other files. The system bitmap tables are filled the same way, by a file-local object whose constructor runs at static-init time. I am moving globals to a ProgramObject wrapper whose storage is constinit, with constinit references bound through Get(). That way the names resolve at compile time, and other files keep using g_Font, Font10 and the rest unchanged. The header now declares g_FontObject plus a reference to the array.

The font rows become a const kFontDefRows table, and g_FontDef stays mutable but starts empty. FillSystemBitmapTables copies the rows into it, next to the bitmap tables that used to fill themselves. The header comment should say that kFontDefRows holds the rows at start-up and GameInit applies the project settings.

What still needs a look is where ProgramObject actually constructs its contents and where FillSystemBitmapTables gets called. Both must happen before anything reads g_FontDef, the bitmap tables or the fonts. A test should check that g_FontDef equals kFontDefRows once the filler has run, and that Font10, Font16 and Font32 alias elements 0, 1 and 2 of g_Font.